A staff member signed in on this device can still take, correct, trash or restore collections (payments) through the customers screens, even without the "payments" permission. Their permissions should apply to customer writes. Debts should stay allowed when granted. Permission changes should take effect while the app runs, and the owner (no staff signed in) should keep full access.

Right now CustomerProviders builds its CustomerRepository from only the database and business id. It never learns who is signed in, so every write goes through with owner rights. The session already exposes the active staff profile as a live value. I'll pass that optional live pointer into the constructor, defaulting to nullptr so other callers still compile. I'll subscribe to it and push the profile's permissions into the repository with setStaffPermissions, or nullopt when nobody is signed in as staff. The repository is the single place every screen writes through, so I'm putting the gate there instead of in each screen. setBusinessId replaces repository_ with a fresh instance, which would drop the permissions, so it has to re-apply them after the swap. The subscription member keeps the callback alive no longer than the providers. The feature registration passes s.session.activeStaffProfile().

The test should check several things. A member without "payments" gets PermissionDenied on add, update, delete and restore of a payment, while debt delete and restore still succeed. Granting the permission later lets a freshly taken repository write, but an earlier copy keeps its old permissions. Clearing the profile restores owner rights.